The trust-dialog test, like the rest of the code, has to follow the project naming convention. Types take a leading T (the program and platform objects are still plain `Program` and `Platform`), and methods use capitalised, underscore-separated words (the dialog still has lowercase `decide` and `answer`). The test must keep compiling and keep checking that each button, and Enter, gives the right trust answer.

The fixture for the trust dialog builds a `Program` and a `Platform` from scripted messages and a scripted shell, then calls `decide` on `TFTrust_Server_Certificate`. The codebase is moving to one convention: class names start with T, and methods look like `Show_Check`. The dialog header renames `decide` to `Decide` and the accessor `answer` to `Answer`. The constructor now takes `TProgram&` and `TPlatform&`. So this test has to use the new type names for its members and call `Decide`, or it will not build.

I could add aliases for the old names, but that would leave two spellings alive, so I rename straight through. The same fixture pattern appears in other UI tests and sessions, and they need the same edit. Other dialogs such as `TFOpenConf`, `TFNew_Project` and `TTable_Editor` probably need it too. Behaviour stays the same, and the tests keep pinning that every button gives its expected answer. Pressing Return in the SHA-1 field still yields `Refuse`.